The runner harness and the proof daemon support code each keep their own copy of the loopback TCP connect logic and of the loop that sends a full buffer. The copies are nearly identical. Any fix to connecting or sending has to be made twice, and the two could drift apart. The test harnesses should share one implementation of these socket basics, with no change in behaviour.

In the runner harness, an anonymous-namespace connect_loopback opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. If the connect fails it closes the fd and returns -1. Connection::send_all loops on ::send with MSG_NOSIGNAL and returns false on any n <= 0. The Socket constructor and Socket::send in daemon_support repeat the same logic almost line for line. I will move both pieces into a shared support/loopback_socket.h as test::connect_loopback and test::send_all.

Each caller becomes a thin wrapper. Socket initialises fd_ from connect_loopback, and both send methods delegate to the shared send_all. The separate files also lose their arpa/inet.h and netinet/in.h includes. I am keeping the wrappers so the Connection and Socket interfaces stay the same, rather than changing every call site. Two points need care. The shared helper must keep the -1 on failure, because Socket's destructor checks fd_ >= 0. It must also keep MSG_NOSIGNAL, so a peer that closes early produces false rather than SIGPIPE. The local connect_loopback here has to go, or the unqualified calls that use it will be ambiguous with test::connect_loopback. Existing harness tests should show no difference in behaviour. A small test of the helper could check that connecting to an unused port returns -1.